A station can now be pointed at the application server instead of a database: its database path is set to "appserver:", so its shared connection is registered but never opened, and queries must run on the server. But every query component opened on that connection still goes straight to a local SQL connection and fails with "sem conexão com o banco de dados". Stations that no longer have their own database role therefore cannot load anything, including the branch list. Such queries should be answered by the application server, with the same parameters, typed values and record limit they have when run locally.

Today TADOIBQuery::Open looks up the QSqlDatabase by connectionName_ and throws EDatabaseError if it is not open. Otherwise it binds the parameters, runs the text and builds the packet from the result. In the new remote mode, TdtmDBGeral opens a TNetConnection to the server and only registers a QSQLITE connection under its own name so the queries have something to refer to. That connection is never opened, so every query on adcGeral ends at the "sem conexão" check. TdtmDBGeral now has RemoteQuery, which sends text plus a parameter packet through Remote::Consultar and returns the rows as a TDataPacket. The query has to use it.

I will branch early in Open: if dtmDBGeral exists, is remote, and this query's connectionName_ is its connection name, I call a new OpenRemote and return. Queries on any other connection keep the local path unchanged. That means TdtmDBGeral must expose Remote() and ConnectionName(), and its header still needs a look to add them. OpenRemote takes the text in the generic dialect, since the server binds the parameters itself. It throws on blank text, as the local path presumably does. The parameters go as a one-row packet built by a helper. The helper uses SqlParameterNames on the text and gives each field the TParam's DataType, or ftString when no parameter of that name exists. Null values go as nulls, strings as strings and floats as doubles. Anything else is treated as a date and sent as a TDateTime number through DateTimeFromQDateTime.

That last branch assumes those three kinds are all a parameter can be. If an integer or boolean type can reach it, it would be sent as a date, so I should check which TFieldType values TParam can really carry. A name with no parameter passes nullptr to boundValue, and I need to confirm that boundValue returns a null QVariant in that case. If a name appears twice in the text, the packet probably gets two fields with the same name, and I need to see how the server handles that.

The server applies no record limit. When maxRecords_ is positive and more rows come back, I keep only the first maxRecords_ rows with TDataPacket::Select over an iota index, then load the packet as usual. Tests should check that a station's branch query through the server returns only the user's branches, with a null parameter meaning every branch. They should also cover null and date parameters arriving with the right types, and maxRecords_ cutting the result.